The media list ignores records that are created or deleted while it is open. A new media entry should appear in the current selection when the object "include new" setting is on. A deleted one should disappear from the selection right away, so the list never shows stale or missing rows.

Right now MediaRecord::Create returns whatever Save() returns, and MediaRecord::DeleteById returns whether tlvDeleteRecord succeeded. Neither one tells the open media list anything, so the selection goes out of date until it is rebuilt. I'll get the list state through MediaListOf and change it only after the underlying write has succeeded. If Save fails, or the delete fails, for example on a nonexistent id, the selection stays as it was. Creation honours CurrentSettings.object.IncludeNew, much as the source lists probably use source.IncludeNew. Removal is unconditional, since a deleted record must never remain listed. MediaListOf may return null when no list exists, so both paths check for that.

The test fixture also has to reset object.IncludeNew to 0. A test should check that a record created with the setting off stays out of the selection and one created with it on goes in. It should also check that deleting the record removes it, and that a failed delete leaves the selection unchanged.